Percent-encoding is written out by hand in several places: the URL type, the HTTP parameter serializer and the on-disk secret store. Each copy keeps a slightly different set of punctuation characters. We want one shared encoder whose kept punctuation the caller chooses, while the exact output of each caller stays the same. Separately, the URL type's own parser is hand-written. We need a standards-based way to parse absolute URLs into lowercased scheme and host, port, path, query and fragment. We also need to tell whether a URL's host is a literal IPv4 or IPv6 address.

Today the URL type offers `fromString`, a hand-rolled parser, and `encodeComponent`, which keeps exactly the RFC 3986 unreserved characters: ASCII letters, digits and `-._~`. The net serializer has its own `percentEscaped`, which keeps the same set and can optionally keep `[` and `]`. The secret store's `encodeName` keeps only letters, digits, `-` and `_`, because `.` is its separator and must always be encoded. All three loops are the same code. I want one encoder that takes the kept punctuation as a string_view, so each call site states its set: "-._~", "-._~[]" and "-_". Letters and digits are always kept. I test for punctuation only when the byte is below 0x80, so a high byte can never match by accident and non-ASCII input is always escaped. Because the old function goes away, every caller of `encodeComponent` needs a look; it probably just passes "-._~".

For parsing, I would rather not make the hand parser stricter. libcurl's CURLU API already implements URL syntax, including bracketed IPv6 hosts and ports, and the project probably links curl already. I set the URL with `CURLU_NON_SUPPORT_SCHEME` so schemes curl doesn't speak still parse. A small `part` helper fetches each component, frees curl's buffer, and returns nullopt when the part is absent. A unique_ptr with a deleter calling `curl_url_cleanup` releases the handle on every early return. `fromString` stays in place for existing callers.

There are several edge cases. A missing scheme or host, or an empty host, rejects the input. Scheme and host are lowercased with the shared ASCII helper from Text.hpp, not locale-dependent `tolower`. Curl returns IPv6 hosts with their brackets, and I strip them so the stored host is the bare address. An empty or missing path becomes "/". If curl reports no query but the text has a `?` that comes before any `#`, I store an empty query. That keeps "?" distinct from no query; when there is no `#`, find returns npos, which compares greater, so the condition still holds. The port goes through `std::stoi`, which curl should only hand back as digits. The original text is kept as given.

Next, `isIPAddress` accepts a host with or without brackets and tries `inet_pton` for AF_INET and then AF_INET6 into a 16-byte buffer. `hasIPAddressHost` applies it to the parsed host. This needs `<arpa/inet.h>`.

Tests should cover the encoder: each punctuation set, a space, `%`, `.` being encoded under "-_", and a multi-byte UTF-8 sequence becoming uppercase hex escapes. For the parser, they should cover a mixed-case scheme and host, a bracketed IPv6 host with a port, an empty path, a trailing bare `?` against none, `?` appearing only inside the fragment, and rejection of a relative string. For address detection, they should cover IPv4, IPv6 with and without brackets, and ordinary hostnames returning false.